The reader round-trip and compatibility-mode tests check only one or two values each, using chained pointer access and raw C-string comparisons. When they fail, they say little, and they can miss changes elsewhere in a value. I want these tests to check the full value of each relevant attribute, including every element of a list and whether a value is a list or a plain string. Each check should be a single readable expectation, so a failure shows exactly what was read back.

Right now ReadWriteReadGivesTheSameTree walks `get_str_list_attribute("under_score")->next->str` to check only the second list element, "$HOME". It separately compares the string attribute "s" with EXPECT_STREQ. The first element and the trailing "${X}" go unchecked, and a null `next` would crash the test instead of failing it. CompatibilityFormReadsBackAsStrings looks up the "main" subtree and checks abs_x and title with get_str_attribute. It never confirms that abs_w also reads back as the string "640". I plan to use a fixture helper, `Values`, which probably needs adding or checking in the fixture. It takes dotted attribute paths and renders each value as one string: list items in brackets, plain strings in single quotes, joined by '|'. Then one EXPECT_EQ covers every element and the kind of each value, and a failure prints both renderings side by side.

The helper has to resolve paths like "WindowPositionsTree.main.abs_x" through nested trees. It also has to keep escapes and control characters such as "\r\n" verbatim, so the quoted form still matches "\\ \" ' \r\n end". In compatibility mode the tests should pin that "-5", "640" and 'a "b"' come back as strings and not as int lists. I keep the get_attribute_as_int32 checks because the numeric conversion is a separate behaviour.